The import benchmark only reports wall-clock time, record count, file size and peak memory. Wall time alone does not tell us whether a slow import is spending its time computing or waiting on the disk. We also cannot tell from the output whether the importer took the direct path into the engine or the slower general one. That makes runs hard to compare and regressions hard to explain. The one-line result should also report the CPU time the import consumed and whether the rows were written straight to the engine. It should stay a single parseable line.

Today importInto creates the database, sets up the importer, and times importFile with a QElapsedTimer. It then prints records, bytes, seconds and peak_rss_kib in one line. A peakRssKiB helper already reads getrusage for ru_maxrss. The header comment documents that exact output line, so it has to be updated along with the printf.

For CPU time I'll add a small helper next to peakRssKiB that calls getrusage(RUSAGE_SELF). It sums user and system time as seconds plus microseconds over 1e6. I'll sample it just before timer.start() and just after nsecsElapsed(), and report the difference, so the setup and the database creation stay outside both measures. RUSAGE_SELF counts all threads of the process. If the importer uses worker threads, cpu_seconds may exceed seconds. That is fine and actually informative. I'm reusing getrusage rather than something like clock() because it's already the mechanism here and it splits user from system time cleanly. The microsecond fields are added before dividing, so a sum over one second still converts correctly.

For the direct flag, I'd rather not guess from timings. LogImporter::canWriteDirectly(dm) presumably answers whether this data module allows the fast path. I'll print it as an int so the field reads direct=0 or direct=1. That reflects capability rather than proof that this particular run used it. I should check that the importer's own choice uses the same predicate, so the label is honest. It is evaluated after the import, which should not matter as long as the predicate doesn't depend on state the import changes. That still needs a look.

New fields go in the middle and at the end, keyed by name. Any script that parses by key keeps working, but anything splitting on position would need updating. That is probably worth checking in whatever consumes this output. While I'm here, the long isShort condition in makeLog gets wrapped to fit the line width, with no behaviour change. A quick check is to run the tool on a generated log and confirm the line parses, cpu_seconds is positive, and direct matches what the --views setting should produce.